When Send runs, a selected group in the recipient list is replaced by its members. That logic is tied to the main window's list box, so it can only be checked by driving the whole window. The rules matter and are easy to break. A member selects the first entry with its name. Unknown members are skipped. A group listed inside another group is expanded too. The group entries themselves end up deselected. I want this behaviour checkable without any window, and pinned by tests.

Right now SendOperation owns the group expansion. Its member ExpandSelectedGroups works straight on the window's ListBox1 through ItemText, and it probably uses a name-to-row lookup, since there is an unordered_map include. SendOperation is already being cut loose from TForm1: it now takes ProgramState and a SendControls struct of bare widget pointers. That makes this the right moment to pull the expansion rule out as well. I'll make it a free function that takes the item texts as the window shows them, plus a vector<bool> selection it rewrites in place, along with the RecipientLists and the groups DataList. The "space plus name" convention for group items becomes three small helpers (GroupItemText, GroupNameOf and IsGroupItem), so nobody hand-rolls that prefix again. Send then reads the texts and selection from the list box, calls the function, and writes the selection back.

The test fixes the sorted list the window would show. Group items come first, because a leading space sorts ahead of letters, and the contact names include a duplicate Bob. The cases to pin are these:
- With nothing selected, or only contacts selected, the selection is unchanged.
- One selected group selects the first Bob and Carol, passes over the unknown member Gone, and deselects itself.
- A group together with one of its own members still gives the same result.
- Two groups union their members.
- Nest lists " Team" (quoted with its leading space), so it names Team's item and that item is expanded in turn.

I'll check that the nested case terminates, in case a group ever names itself.

For the helpers, the test needs to show that GroupNameOf strips exactly the one leading space. A name like " odd " has to round-trip with its own spaces intact, and an empty group name still counts as a group item. The ReplaceLineBreaks test moves to the text-utility test file along the way.